The splash screen, the main window, the About dialog and the skin info dialog each centre themselves with their own code, and the results differ. The skin info dialog uses only the client size, so its frame sits slightly off-centre. All of them should be centred the same way, by their full frame, on the available area of the screen.

Right now `SkinInfoDialog::showEvent` moves the dialog to the centre of `availableGeometry()` minus half of `width()` and `height()`. That ignores the title bar and borders, so the frame lands a little low and to the right. `AboutDialog` does it properly: it moves its `frameGeometry()` centre to the centre of the available area. `main` has a file-local `centreOnScreen` that calls `adjustSize()`, measures `frameGeometry().size()` and uses the primary screen. That makes three slightly different versions of the same job.

I'll pull this into one `vsc::centreOnScreen(QWidget&, QScreen*)` in a shared WindowPlacement header. It should centre by frame and do nothing when the screen is null, since every current caller guards against that case. I'm leaving `adjustSize()` out of the helper. The dialogs call it from `showEvent`, where their size is already settled, so `main` now calls `adjustSize()` itself before each call. The dialogs pass `screen()`, and `main` passes `QGuiApplication::primaryScreen()`. Once this is done, the `QScreen` includes at these call sites are no longer needed.

A test should check that the frame centre matches the centre of the available area, and that a null screen leaves the position unchanged.